Undoing or redoing a command that moves many files is slow, because every file's move checks the tag-mirroring setting again and commits its own write to the database. Big steps should finish quickly, and one file that fails to move must not lose the others' changes.

Today `mirrorDocumentAttributes(folderPath, doc)` bails out on an empty folder path or name, asks `mirrorTagsEnabled()` every time, and then writes the attributes. The file mover calls it for each file it moves, and it opens a connection and an immediate transaction per file. So a thousand-file step asks the setting a thousand times and syncs the database a thousand times. I am changing the mover to keep one connection and transaction, with a savepoint per file, and to ask the setting once, caching the answer in the mover. That cached check needs a write that skips the setting.

I split the function. `writeDocumentAttributes` keeps only the empty-path and empty-name checks and writes the attributes. `mirrorDocumentAttributes` gates it on `mirrorTagsEnabled()`, so its existing callers behave exactly as before. The alternative is to pass a flag into `mirrorDocumentAttributes`, but that would widen every call site. I also declare the new function in the header. A test should pin down that when one file in a grouped undo fails to move, it keeps its row and tags while the others go back, and that redo restores them.